The start-up test that checks we ask for a missing connection name has grown into a long table with a case struct, a runner class and separate expectations. It also asserts whether "LastBoot" stays in the store after the dialog, which is not what the test is about and ties it to how start-up handles its stored readings. I want a shorter test that pins only what matters. Whether the dialog shows, and how often, when the name is empty, blank, of the wrong type, cancelled, readable, or on a first run. Which name ends up in use. That the cycle's total stays.

Today `StartWithName::Run` takes a `NameCase` with six fields. It marks the store installed unless it is a first run, plants the name or a wrong-type "NetworkType", and sets "TotalData" to 5000 and "LastBoot" to 1. It optionally queues a confirmation of "eth1", then runs `FormActivate` (swallowing the start-up's `RegistryError`) and `StartUpEnded`. It checks four things: `connectionShowings`, `state.NetworkType`, `TotalDataKB`, and a derived rule that "LastBoot" survives only when no dialog showed or it was cancelled. That last check is the problem. It describes what start-up does with its stored readings, not the name prompt. Probably the start-up reading logic is being reworked alongside this, since the accounting cases about boot instants are being trimmed as well. I don't want the name test to break for that reason.

I'll replace the table with a small fixture, `NameAsked`, whose `Start(name, confirm, firstRun)` does the same setup minus "LastBoot". It returns one string of showings, chosen name and total. Each case then becomes a single `EXPECT_EQ` against an expected string such as "1eth15000". That keeps the cases readable in one line each and drops the case struct and the hand-written `SCOPED_TRACE` loop. The alternative the code suggests, keeping the table and just deleting the "LastBoot" field and check, would leave most of the boilerplate for six cases. Making `firstRun` a defaulted parameter covers the single first-run case without adding a column to every other one.

Edge cases to keep: an empty name, a name of only blanks and tabs, and an unreadable one (wrong type, passed as nullptr) each show the dialog once and take "eth1". A cancelled dialog shows once and leaves the name empty. A name that reads, "modem", shows nothing even though no interface has it. A first run asks by itself. The total must be 5000 in all of them. One cost of the concatenated string is that the loop over the three unreadable names loses its trace, so a failure there will not say which name failed. The expected values are identical across that loop, so I accept it. The concatenation could in principle blur digits and names, but the values here don't collide.

Nothing outside this test file needs to change for it. The fixture still derives from `FormTest` and overrides `TestBody`, so it can be built directly inside a plain `TEST`.